Loading a large ASN.1 structure and then throwing the tree away costs more than it should. Each node of a loaded tree is still owned and freed one by one, and an arena node's memory is only handed back when the arena goes anyway. The wanted outcome is that a loaded tree is built and released with much less per-node work, while nodes that callers create themselves, or change after loading, still behave and clean up exactly as before. Nothing may leak and nothing may be freed twice.

Today the node base class overrides operator new and delete. Both the plain and the arena forms go through AllocateNode and FreeNode, which is why this header includes load_arena.h. A parent holds its children as owning pointers, so dropping a loaded tree runs one destructor and one FreeNode per node. For arena nodes the memory is not even reclaimed at that point. The per-node ownership is pure overhead for nodes whose memory already belongs to the arena.

I'm moving ownership of loaded nodes to the arena itself. It keeps them in per-class slabs and frees them in one pass when it is destroyed. A parent's child list then refers to loaded children without freeing them. Each node needs to record whether it came from the arena, so I'm adding a private inArena_ flag. I'm placing it right after the one-octet EmitHeader and IndefiniteLength fields, intending it to sit in padding before StartOffset so the node probably does not grow. The loader sets the flag and the child list reads it, so I'm befriending detail::ChildList and detail::TreeBuilder through forward declarations. Keeping the arena operator new overloads instead would still leave a per-node delete, so they go. Heap nodes then use ordinary new and delete, and the include can be dropped.

Edge cases: a caller deletes a loaded child, which must leave the slot alone. A loaded node gains its own memory later, for example a content set afterwards, and the arena pass has to run its destructor. A tree can mix heap nodes a caller appends with loaded ones. Tests should load, mutate, remove and re-append nodes under a sanitizer, and check that there are no leaks and no double frees. Other users of the removed operator new and the children_ container still need a look.